The PopModal-by-name test leaves its bottom layer "a" alive when the test ends, and that layer still points at a local flag in the finished test. When it is later destroyed, it writes into a stack frame that no longer exists. The test should not leave that dangling report behind.

The test pushes three probe layers: "a", "dialog" and "c". Each gets its destroyed pointer aimed at a local bool. It then pops by name "dialog" and checks that dialog and c are gone and a is not. Layer a is never popped inside the test, so it stays on the stack. It still holds a pointer to aGone. When the fixture or manager tears it down later, the probe writes through a pointer into a dead frame. Today the code only sets that pointer inline on the result of Push("a"), so nothing keeps a handle to clear it.

I keep a pointer to a. After the final expectation I set its destroyed to nullptr, which stops the late report. I could pop a explicitly instead, but that adds manager behaviour the test is not about. Clearing the field keeps the test's claim intact.